The same small ASCII character checks, "is this a digit", "is this a letter" and "is this a blank", are written out separately in the amount reader, the number-to-words code, the receipt template code, the template cut-point check, the profile file reader and a fuzz harness. The copies differ only in name, but nothing keeps them in step. I want one shared definition used everywhere, so every part of the program agrees on what counts as a digit, letter or blank, and no amounts or templates read differently.

In the amount code, an anonymous namespace holds its own `isDigit` (bytes '0' to '9') and `isBlank` (space or tab). `usableSeparators` passes `isDigit` to `std::ranges::any_of` to clear a group or decimal separator that holds a digit. `parseNumber` uses it to gather integer digits and, once a decimal separator has been seen, fraction digits. Other files repeat these checks as local functions, a lambda, or an inlined range test. I am not switching to `std::isdigit`: it is undefined for negative `char` values, which UTF-8 bytes above 0x7F become. Those bytes must never count as digits, so the checks stay plain byte-range tests.

I'll put the checks in one header under konversi and include it wherever they are used. The cut-point check is `constexpr`, so the shared helpers have to be `constexpr` as well. The local copies must go, not just sit beside the shared ones, or calls inside namespace resipa could become ambiguous. In this file `isBlank` goes along with `isDigit`. I still need to confirm that its remaining callers, here and in the profile reader, now resolve to an equivalent shared check of space or tab. Tests should show that amounts parse exactly as before, that a separator holding a digit is still ignored, and that a non-ASCII byte is never read as a digit.